Reading a LORK XML message slows down sharply as nesting deepens. Each nested level searches its parent's text again for its own closing tag. A large value wrapped in many levels of elements therefore costs roughly the value size times the depth. Depth is already capped, so this is a throughput problem, not a crash. The reading time should grow with the size of the message only, however deep the nesting. The results must not change: an element still ends at the first closing tag of its name, and malformed input still gets the same errors.

Today `TScanner::Next` is a static helper. It finds the next start tag in the text it is given and then calls `FindClosingTag`, which searches forward for the first "</name>" of that element's name, ignoring nesting. `ReadItems` recurses into each element's content and runs the same search there. The root's search covers the whole message. The root's items split the root's content into consecutive pieces, so their searches add up to one more pass. Below that, each level searches text that an outer level has already searched. With many levels around a large value, the same bytes are scanned once per level, which is quadratic in depth times size.

The fix is to answer "where is the first `</name>` at or after this point" without rescanning. I'll make the scanner an object built over the whole document text in `SetData`. On first need it builds a single index: for every "</" that is followed by a ">", it records the text in between as a name, mapped to a sorted list of positions. While walking the "</" occurrences I keep track of the next ">" and only search for it again once I've passed it, so building the index is one linear pass. A lookup turns the current sub-view's start into an offset within the document and does a `lower_bound` on that name's positions.

I'll keep the plain search for depths 0 and 1 and use the index only from depth 2 on, rather than always. The shallow levels are linear anyway, and most messages are shallow, so they never pay for building a hash map of every closing tag. The depth has to reach the scanner, so `Next` takes it. `SetData` passes 0 for the root, and `ReadItems` passes its own depth plus one. Both `ReadItems` and `SetData` need to carry the scanner through. The map keys are string_views into the document, and the document lives for the whole of `SetData`, so that works. The offset arithmetic is only valid because every text handed to `Next` is a sub-view of that same document. I need to keep it that way.

The lookup must give exactly the same answer as the search. A name never contains ">", so "</name>" starts at position p exactly when the text between p+2 and the first ">" after it equals the name. That means a name that merely begins like another, such as "cc" against "c", never matches. The bound also needs care. If the first indexed tag at or after the start does not end within the current text, the search would not find it, and every later position ends further out, so I return npos. A document with no closing tag of that name returns npos from the map miss. Either way the existing `BadFormat` path reports the same error as before.

Nothing else in the reader's behaviour should move: the prefix budget check, the depth refusal and value decoding stay as they are. Other parts of this change set, such as the keep-alive stop hook, are separate from this file's logic.

Tests should pin down the rule at depth 2 and below. Sibling elements with attributes should read correctly. An inner element of the same name should end the outer one and produce the "near \"in\"" error. A closing tag that runs past its container should not be found inside it. A longer name sharing a prefix should not close the shorter one. Self-closing elements, empty elements and entity decoding should still work at depth. A second test should read 99 nested levels around a 1 MiB value and check the item count, the 99th name and the value itself.